When a `--command` prints a solve line whose `solve_s` is not a real number, for example `1e999`, the run is not treated as a failure. It gets timed anyway, or counted as a command timed whole.

Such an instance should be reported as failed, with a clear reason. Its best time should stay empty, so bad timings never reach the results.

Right now `read_solver_line` hands back an optional `SolverLine`, and `measure_with_command` has only two readings of it. If nothing comes back, it assumes the command printed no solve line and times the whole child run. If a line comes back, it pushes `std::max(reported->solve_s, 1e-9)` into `seconds`. A line that parses but holds a value like infinity falls into one of those two paths. Either it is timed whole, or its huge value becomes a timing.

I'm changing the reader to return a reading that keeps "no line" separate from "a line that is wrong". It carries the optional figures plus a fault text. When the fault text is not empty, the instance is marked `InstanceOutcome::failed`, the fault becomes its reason, and the function returns before this run's time is pushed and before `best_s` is set, so `best_s` stays null. The reader will reject non-finite or bad `solve_s` values itself, which makes the 1e-9 clamp here unnecessary.

Still to check: whether zero or negative values are rejected in the reader or need another guard. The test should write `{"solve_s": 1e999, ...}` and check exit status 3, outcome "failed", reason "the command's solve_s is not a finite number", and a null `best_s`.